The continue-screen and result-screen test fixtures each carry their own identical copy of a helper. It runs one full frame of the scene stack with given buttons pushed on the engine's controller. The copies can drift apart, and other stage-scene tests that need a whole-stack frame have no shared way to run one. One shared frame step belongs in the common stage-scene test fixture.

Today ContinueScreen and ResultScreen, both derived from StageSceneTest, each define a Step that does the same things. It sets engine.pushed from a std::set<int32_t> and runs Update, Render and PostUpdate on game().sceneList. It then calls NextScene on the top scene and clears engine.pushed. The base fixture already has a helper that steps only the top scene (Update, PostUpdate, NextScene). It does not run the whole stack or Render, so it can't replace these. I'll lift the body into the base as StackFrame, with a comment saying it runs the whole stack the way the frame loop does, with live input.

The base file then needs scene_list.h, <set> and <utility>. The two subclasses keep Step as a one-line forwarder, so their StepTo loops and existing call sites stay the same. The pushed set must be cleared after the frame, so a button only counts for that one frame; the shared version keeps this. The top scene is taken after PostUpdate, before NextScene, as before. No new test is needed. The existing continue and result tests should pass unchanged and confirm the behaviour is the same.